The test and support code mixes naming styles. Some private members carry a trailing underscore (path_, dir_, host_), and some locals and parameters are camelCase. The project wants one convention throughout, so these should follow the same plain snake_case style as the rest of the code. Behaviour must not change.

In this file, ScratchFolder holds its temporary directory in a private member called path_. The constructor builds that directory under temp_directory_path from two random numbers. The destructor removes it and ignores errors. operator/ joins a name onto it. The trailing underscore is the only thing out of line with the convention the other files are moving to. Those files rename dir_, host_, wave_, error_ and similar members, and turn camelCase locals and parameters like rawPath and sampleFrames into snake_case. Renaming the member to path keeps this file in step.

The change is purely mechanical. The member is private, so only the constructor, destructor and operator/ touch it, and no caller outside the class needs editing. Nothing in the class has a parameter or local named path, so the new name causes no shadowing. No new test is needed. The existing tests that use ScratchFolder should build and pass exactly as before.